The game state has nowhere to hold a save snapshot. A save request has no place to put a captured image of the game, and loading has no place to deliver what it reads. The game state should carry such a snapshot so that saving and loading can pass it through the running game.

Today the Spiel struct holds the turn and page records: innen for page 5, einnahmen for page 8, plus the Bildschirm screen. Nothing in it represents a save. The snapshot type lives in model/Schnappschuss.h. Whoever takes a snapshot on a save request, or fills one while loading, needs a slot in Spiel that the engine can reach. I am adding a std::shared_ptr<Schnappschuss> member named snap. I hold it by pointer rather than by value because it is absent until a save is requested or a load happens, so null cleanly means "no snapshot". Shared ownership also lets the save path hand the same snapshot to a writer without copying it. Spiel needs the <memory> and Schnappschuss includes for this.

The snapshot is not a turn or page record with its own felder(v), so I keep it out of the list the following comment describes. Anything that resets or copies Spiel probably needs checking: copies will now share one snapshot. The save and load code still needs a look to confirm it sets and clears snap. A test should check that snap is null on a fresh game, that a save request fills it, and that a load leaves it holding the loaded values.